Opening a channel's catch-up screen can hang or blow up memory when a provider's guide answer is huge. Today the guide request takes any body size. Every programme in the table is decoded, and only then are old ones trimmed. Long titles and descriptions are kept in full. The guide should fetch a bounded answer and keep only the programmes in the archive window, from the archive's depth back to a little ahead of now. It should drop the rest while decoding, so that a provider sending a giant table cannot stall the app.

Right now `fetch` passes only a URL, a timeout and a cancel token to `http.get`, so a guide body can be any size. `epgTable` hands the whole body to `guideTable` with no range. `Catalog::archive` then drops entries whose end is not after the cutoff, but only once the full list exists. `shortEpg` also builds its `limit=6` by hand. A real guide is probably a few hundred kB. A runaway one costs memory and worker time for programmes we throw away.

My plan is to give `fetch` an optional body cap that defaults to empty, so the other callers keep their behaviour. I'll pass it through to `http.get` and use `kGuideBodyCap` for both guide calls. `epgTable` gets `from` and `to`. They go into the offThread lambda, so `guideTable` can filter while it decodes instead of after. Filtering in `archive` would be simpler, but it still decodes everything. `shortEpg` uses `kShortEpgLimit` in place of the literal 6, so the request and `shortGuide`'s cut agree.

The window rule is "ends after `from`, starts before `to`". That keeps a programme that straddles either edge. `Catalog::archive` now computes `from` and `to` itself, with `kArchiveAheadSecs` for the future edge, and drops its `removeIf`. The test helper calls `epgTable` with empty QDateTimes, and I need to check how `guideTable` treats invalid bounds. The filtering test passes epoch 0 and a far-future bound and still expects four entries. Tests should also pin down that an oversized body is refused, that the short query asks for a limit of 6, and that boundary programmes are kept. The header also promises length limits on titles and descriptions and a maximum number of entries kept, and those need checking in `guideTable`.